Loading a text catalog with many language sections is slow. Each new section is checked for a duplicate name against every earlier one, and every language lookup scans all sections. Both costs grow badly with large files. Parsing and lookup should scale linearly, with the same case-insensitive matching and "first section of a name wins" behaviour.

Today `Parse` decides whether a section name is new with `std::any_of` over every `Raw` collected so far, using `profile::SameName`. That makes the whole parse quadratic in the number of sections. `Catalog::find` also scans `sections` linearly with `SameName`. I want a hash from the folded name to the section's index, filled during parsing. The duplicate check then becomes a single `emplace` whose failure marks the name as seen, and `find` becomes a single lookup. Because `emplace` never overwrites, the first section of a name still wins.

The key must fold exactly as `SameName` compares: ASCII letters case-insensitive, other bytes exact. `FoldedKey` probably already does that for the text keys, but I will check it against `profile::FoldedName`. The stored index is `raw.size()`, so I still need to confirm that `sections` keeps the same order as `raw`. Tests should cover duplicate names that differ only in case (the first one wins), `find` matching regardless of case, non-ASCII names needing exact bytes, and a file with very many sections.